When glasses from more than one maker's catalog are loaded, for example SCHOTT and OHARA, a saved doublet lens file names only a single catalog on its GCAT line. That is the last catalog loaded, whichever catalog the two glasses actually came from. A lens that pairs N-BK7 with S-TIH6 then points at the wrong or an incomplete set of catalogs, and other optical software cannot resolve its glasses. The saved file should name the catalog each of its glasses came from, each catalog listed once.

Today the batch path saves a chosen doublet by passing catalogBaseName of the last catalog file loaded into saveDoubletZmx, and that single name goes onto the GCAT line. The glass records in the catalog map keep no memory of which AGF file they were read from. After several catalogs are merged into one map, that information is lost, so the writer can only guess. That is the cause: provenance belongs to each glass, not to the session.

So each GlassRecord carries a catalog string, set from the base name of the AGF file when it is read. catalogBaseName moves beside the AGF reader, where that name is computed. From the two glasses of a DoubletResult I derive the GCAT text with glassCatalogs. It gives the first glass's catalog, then the second's, joined by a blank. When both are the same it gives that name once, and an empty name is skipped. I add a two-argument saveDoubletZmx that uses this, and the batch caller switches to it. Because it is derived per doublet, a results list mixing makers writes a correct file for each row. The three-argument overload stays for callers that want to name the catalog explicitly.

The test in this file loads SCHOTT.AGF and then OHARA.agf into one DoubletSynthesis. It checks that N-BK7 reports SCHOTT and S-TIH6 reports OHARA. It then runs a Pair search through runCalculation with both filters off, expects exactly one result, and checks that glassCatalogs gives "SCHOTT OHARA". Finally it saves to a temporary .zmx, finds the line beginning with GCAT, expects "GCAT SCHOTT OHARA", and removes the file. The include moves to doublet_calculation.h, since runCalculation and CalculationInputs probably live there.